When a save holding a dead character is loaded, the body comes back with a weapon still in its hands. That same weapon is also restored from the saved items, because the body dropped it at its first dead frame. So every dead character ends up with two weapons on the ground. A reloaded dead body should hold nothing, and its weapon should exist only once, as a saved item.

In the post-load handling in PostacMgr::LoadPostacieSave, a dead marker (kMarkerDead) only sets kDeadKind on the model. By this point the character has been re-created, and re-creation probably hands it a fresh weapon through pHeldItem, with hWeapon pointing at that item's object. A living body keeps that weapon, which is right. A dead body let go of its weapon when it died, and that weapon already sits among the saved items, so the re-created one is an extra copy. I could try to stop re-creation from giving out the weapon at all, but that path is shared with characters that are alive. The narrow fix is to undo the extra weapon only in the dead branch.

So when the marker is dead I clear pHeldItem, clear hWeapon only if it still points at that item's hObject, and free the slot through g_ItemMgr.RemoveItem. If there is no held item there is nothing to do. This needs the ItemMgr header. The test should load a dead guard after DeleteAllCharacters. It should check that pHeldItem and hWeapon are null and that the number of used item slots matches the count before the load, so no stray item is left behind.